Every control test installs the font substitutes on its own in an initTestCase slot. That copy is easy to forget in a new test and can drift from the real program's startup. Control tests should start the way the program does, with the substitutes already installed before any test runs, and without each test class having to remember it.

Today each control test (memo, bit button, gauge, label, fonts) declares a private initTestCase slot whose only job is to call tk::InstallFontSubstitutes(). Each then uses QTEST_MAIN. So the substitutes go in only after QTest has already built the QApplication and begun running the class. The same four lines repeat in every file. A test that leaves them out would measure and grab text with whatever fonts the host happens to have. The pixel comparisons in the memo and label tests would then quietly go wrong.

I want one main macro, TAFEL_CONTROL_TEST_MAIN, in the shared control-test header next to the controltest namespace. It copies the start of QTEST_MAIN: it constructs the QApplication and sets Qt::AA_Use96Dpi. Then it calls tk::InstallFontSubstitutes() before it constructs the test object and calls QTest::qExec. I don't move the install into a shared base class's initTestCase, because that would still depend on each test class using the base and not overriding the slot.

Each test file drops its initTestCase declaration and definition and swaps QTEST_MAIN for the new macro. I should check that the header that defines the macro includes QApplication, QtTest and the header that declares tk::InstallFontSubstitutes. The existing font tests, especially substitutesResolveByName and labelTextMeasuresLikeTheLayout, should keep passing. That confirms the substitutes are in place with no per-test setup.